Every reader of a line-by-line text file checks for itself whether the file is really UTF-8. The settings loader, the settings keeper, the input script loader and the launcher's binds and text opens each call text_not_utf8 after opening, and each closes the file and reports in its own way. The refusal therefore doesn't reach callers the way other read refusals do, through the read error's missing/refused/reason. It should: a UTF-16, UTF-32 or double-marked file should be refused at the open or whole read, reported through the same path, and any prefix stays the caller's.

Today file_open_read and file_read_all know about missing files, refused kinds of file and the size limit, but not about the text's encoding. Every text reader adds the encoding check afterwards with text_not_utf8. Most of them close the FILE themselves and either call file_say_once or print the message directly. None of them records the outcome in the FileReadError it holds, so a caller that wants to know whether a file is there but unread has to carry that state separately, as launcher_open_text does with its unread flag. I want a text open and a text whole-read that fold the encoding check into the error.

I add file_open_text and file_read_text as thin layers over file_open_read and file_read_all. When text_not_utf8 returns a reason, I close the file, or drop the read string, so the caller's out stays cleared. Then I reset the error and fill it with EILSEQ, a not_utf8 flag, and the reason copied into text_. FileReadError::reason() returns text_ when not_utf8 is set, and that check comes before the size check. The refused() accessor probably needs to count not_utf8 as a refusal, and the header needs the new field and declarations. Both still need a look. For file_open_optional I add a trailing text flag rather than a separate function, so the settings loader keeps its once-only reporting through file_read_say_once.

Afterwards the callers lose their own checks. settings_file_parses no longer tests the encoding because settings_to_keep opens through file_open_text. The input script loader relies on error.refused(). The launcher wraps both new calls with note_read. The test should pin three things. First, a UTF-16 file and a two-mark file are refused by both calls, with refused() true, missing() false and the exact reason text. Second, the whole read's out is left empty. Third, UTF-8 with or without a mark opens at byte zero, while file_read_all still returns the raw bytes.